Position editing (replay button 6) is being brought into use. On the set-up board a king can sit in a hand or be picked out of one, but the hand view has no place for a king on its stand. A king in hand is then neither drawn nor found under the mouse. The stand needs a spot for the king so it can be seen and dragged like any other piece.

Right now HandView lays out its stand from kStandOrder. That table holds seven kinds, two to a row: 飛 角 / 金 銀 / 桂 香 / 歩. kindRect walks those seven slots and returns an empty rect for any kind it doesn't find. So kind::Gyoku gets no place at all. In normal play that's correct, because a king is never in hand. On the editing board, though, a king can be moved into a hand. Position editing finds the piece under the mouse through kindRect, so a king in hand would be invisible and impossible to drag.

The simplest fix is an eighth entry in the order table, with Gyoku after Fu. That fills the empty second half of the last row (歩 玉), so the slot layout needs no special case. kindRect's loop bound goes from 7 to 8, and the header comment changes to "1-8". I'm keeping the table order-driven and not adding a separate king path, so drawing and hit testing stay in one place. A test should check that kindRect(kind::Gyoku) is non-empty and sits beside 歩. The other seven kinds should keep their rects.